At fractional scale factors the board cells ("Vak" labels) do not always line up: adjacent cells can show a one-pixel gap or overlap, and cell sizes vary by a pixel. The cells should tile seamlessly at every scale, both in the initial layout and after a rescale.

Today both `layOut` and `layBoard` place each cell by converting position and size separately: the left edge is `inner + twips(x)` and the width is `twips(750)`. Because each value is rounded on its own, the right edge `twips(x) + twips(750)` need not equal the next cell's left edge `twips(x + 750)`. At fractional scales this leaves seams or overlaps between neighbours. Snapping the scale to whole numbers would hide this, but it would break the scaling the code clearly supports, since the comment notes that the twips follow the scale and can change during a pause.

I want to convert the whole twip rectangle at once with `twipsRect(x, y, 750, 750)`. It probably rounds the edges and derives the width from them, so shared edges always match. I then offset the result by the frame width with `translated(inner, inner)`. Both call sites should use the same helper, so the first layout and a later relayout agree. A test should check, at a non-integer scale, that each cell's right edge equals its neighbour's left edge in both directions, and that the grid still starts at `inner`.